Running the test suite under ThreadSanitizer produces a flood of data-race reports from the bridge that hands worker-thread calls and writes to the window's thread. Each call posted across threads is reported as a race, even though the hand-over is correct. Qt synchronizes through locks that ThreadSanitizer cannot see. The noise buries any real race, so the sanitizer build is useless for this part of the program. The bridge should hand work to the window's thread in a way ThreadSanitizer understands. Blocking calls, fire-and-forget writes, modal loops and shutdown must behave exactly as they do now.

Today `Dispatch` and `Post` both hand their lambda to the window's thread with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. `Dispatch` first records the call in `pending_` under `callsMutex_`. It then blocks on the call's condition variable until `done` or `cancelled` is set. `Post` bumps the atomic `pendingWrites_` and lets the posted lambda decrement it. The logic is sound, but the happens-before edge between the worker that posts and the window thread that runs the lambda comes from Qt's event-queue locking. ThreadSanitizer does not see that edge. It then treats the captured `std::function`, the `PendingCall` and whatever the work touches as racy, and it reports every posted call.

Annotating Qt's internals or writing suppressions would hide real races along with the false ones. I would rather own the hand-over with primitives TSan models. The plan is a `std::deque<std::function<void()>>` guarded by a new `queueMutex_`, plus an eventfd created with `EFD_NONBLOCK | EFD_CLOEXEC`. A `QSocketNotifier` parented to the bridge wakes the window's thread. `Enqueue` pushes under the lock, then writes a 1 to the eventfd. `RunQueued` is connected to the notifier's `activated` signal. It drains the counter with one read, then pops and runs items one at a time. The lock stays released while each item runs. That matters because a dispatched call may open a modal dialog, and the nested event loop re-enters `RunQueued` and must be able to take the lock and run the later items. A single read that resets the counter is fine: the loop keeps going until the queue is empty, so coalesced wake-ups lose nothing. A failed write can only mean the counter is already huge, which in turn means a wake-up is still pending and will run the item.

The bodies of the lambdas stay the same. The cancellation check, setting `running`, `HoldRepaints`, and the `done` notification all carry over, as do the `writesStopped_` check and the `pendingWrites_` decrement in `Post`. Only the transport changes. The constructor builds the fd and the notifier in its initializer list, so `wakeFd_` has to be declared before `wake_`. The destructor calls `BeginShutdown` first, then deletes the notifier before closing the fd, so the notifier never watches a closed descriptor. If `eventfd` fails, `wakeFd_` is negative and the close is skipped. I should still check what the notifier does with a negative descriptor. Work left in the queue at destruction is simply dropped with the deque. That relies on shutdown having already cancelled pending calls and stopped writes; it is worth confirming that ordering still holds.

The header needs `<deque>`, `<functional>`, a forward declaration of `QSocketNotifier`, the new members, and an updated lock comment that explains why the hand-over avoids Qt's posting. Separately, the test runner's Qt global thread pool retires idle threads after 30 s in the middle of long suites. That exit also hands state over under locks TSan cannot see. Setting the expiry timeout to -1 keeps those threads alive until the application ends and is joined.

Tests should pin down several things. A worker's blocking call runs on the window's thread and returns. Many calls posted concurrently from several workers all run, in order per worker. A call issued from inside a modal loop opened by an earlier call still completes. Writes queued after shutdown are dropped and calls issued after it return without blocking. Ideally the whole suite should also run clean under ThreadSanitizer.